Sending a syslog message over a cached connection currently first asks the connection whether it is still usable. That check blocks the sending thread on a round trip to the connection's strand, with a timeout, for every message. The check also runs separately from the write, so the peer can close the socket between the two, and the message is then written into a dead socket and counted as sent. The check should happen together with the write, without blocking the caller. When the server has closed the connection, the message should go on a new connection instead of being lost, and building the message bytes should get cheaper.

Right now the client calls IsUsable() on a cached connection before each send. TcpConnection implements it by posting a peek to the strand and waiting on a std::future for up to m_timeoutRequest. If that wait times out, it reports the connection as dead. Even when the answer comes back, it can be stale by the time SendMessage posts its own work. I'd rather do the liveness check inside SendMessage's strand handler. A virtual PeerAlive() there defaults to true, and TcpConnection overrides it with the non-blocking peek. I only check when m_messages is empty. Otherwise a write is already pending, and its failure surfaces through HandleWritten.

When the peer is gone, the promise fails with a connection exception that carries the kPeerClosed property, and nothing is written. The client catches only that case, drops the connection, and sends once on a fresh connection. Every other error is rethrown. Because of the resend, the bytes become a shared Payload so they can be sent twice without a copy. That changes WriteFront to dereference the pointer. A test should close the server side, then send, and check that the message arrives on a new connection. It should also confirm that nothing is written to the old socket.